While the MARC upload window is busy loading or processing, only its buttons are greyed out. The format and encoding choices, the file and folder pickers, the option checkboxes, the edit field and the grid all stay usable. A user can change what the running work reads partway through, or edit rows under it.

Everything the work depends on should hold still until it finishes. When the work ends, every control should be back exactly as it was before. A control that was off before, such as the agency option in this layout, must stay off and not be switched on.

Right now the nested Busy guard disables every widget in actions_ when busy_ goes from zero to one, and when the count drops back to zero it calls setEnabled(true) on each one. actions_ holds only the action buttons plus CheckBox2. So the radio group for the download format, the drive, directory, file-list and filter pickers, CB_UTF8, CB_RegnumAdd, cb_Overwrite, CheckBox1, Edit1 and the grid all stay live during work. A load reads several of these, for example the encoding choice and the selected file, so changing them mid-run can give mixed or wrong results. An editable grid can also be changed under code that is writing to it.

The simple fix is to add those controls to actions_. The grid is only created in buildGrid, after buildButtons has filled the list, so I have to append it there. That exposes a second problem. The current teardown turns everything on unconditionally. CheckBox1 and Edit1 are disabled in this layout, and blanket re-enabling would switch them on after the first load. I could special-case them, but that is brittle and would break again whenever another control's enabled state depends on the layout.

Instead I'll record each widget's isEnabled() in a new enabledBefore_ list in the header, in actions_ order, at the outermost entry, and restore from it on the outermost exit. Nested guards don't touch the snapshot, because only the zero-to-one transition records it, so the inner guard can't overwrite it with "all disabled". For the restore I'll read the snapshot with value(i, true). If actions_ ever grew past the snapshot, the fallback still enables the extra widget rather than reading out of range.

The test needs a load that runs with an event loop. A zero-interval timer can sample the state while busy() is true and confirm that Adv_marcUpdate, CB_UTF8, FileListBox1 and the grid are all disabled. After the load, those same controls should be enabled again, while CheckBox1 and Edit1 are still disabled.